The main window is locked at its classic size, so the preview stays small even on a large screen. I want the window to be resizable, with the classic layout as its smallest size. The extra room should go to the preview. The frame should keep the video's shape, not the source picture's, and be decoded sharp at the size shown. The text box should sit where the finished video will have it. F11 or a double click should show the preview alone on the full screen, and Escape should bring the window back as it was. The window should reopen at the size and place it had when it closed.

Today the window calls setFixedSize with kClientWidth and kClientHeight, and every control sits at an absolute classic rectangle. The preview never gets more pixels than kPreviewInnerWidth by kPreviewInnerHeight. The test fixture ShownClip reflects this. It takes only a frame size, writes a pattern frame for it, and looks the preview up as a plain QWidget. That is enough to check the unscaled classic picture, but it can't say anything about a picture that scales.

I'll keep the absolute classic places and not move everything into Qt layouts. The classic placement is already recorded widget by widget, and exact placement matters here, which the existing classic-layout test checks. So I'll store each widget's classic rectangle and give it a simple growth rule: moved right, moved down, wider or taller by the window's growth beyond the classic size. The preview grows both ways. The clip list frame moves right and grows taller. The slider moves down and widens. Each button below the preview moves down. The minimum size replaces the fixed size, so a resize smaller than classic clamps to it. Full screen is a flag that lays the preview over the whole rect and hides the rest. The earlier window state is remembered, so Escape restores the exact size.

The preview itself needs to become its own view class that reports the rectangle where it draws the picture. That rectangle has the video's shape, taken from the form's width and height boxes, not the source JPG's. The grown preview also needs the overlay's style so it can draw the text box at the grown scale. That means the window gets the logic's overlay, both in runWindow and in the test fixture. Preview must decode to whichever is larger: the classic stretch size or the pixels actually shown. When the shown pixels change it re-decodes, unless a video is being made or there are no frames. runWindow restores the stored place after centring, and it stores the place on close.

For the tests, the fixture should take a whole image. Then a solid red frame can be used, and the overlay box colour becomes the only pixels of that colour. That makes its bounding rectangle easy to find. With the pattern frame, the box colour could probably also show up in the pattern. JPG compression shifts the red slightly, so the centre check allows a small tolerance. The box is drawn after decoding, so it can be matched exactly.

The growing test runs two cases. One is a wide 1400×700 window with Full HD video, where the height should limit the picture. The other is a square 900×900 window with PAL DVD video, where the width should limit it. In both cases the source frame is 1600×1200, so the picture must take the video's shape, not the frame's. Each case asserts that the window really reached the requested size, since a small screen could refuse it. It also checks that the preview grew by more than 100 pixels each way while still staying left of the clip list and above the slider. The picture must fill one dimension of the contents rect and match the shape to within 0.01. The decoded frame must be at least as wide as the picture. Then the test renders the overlay onto a black image of the video's size and compares the box's relative edges with those found in a grab of the preview.

A second test pins down that a resize to 400×300 clamps to the classic size. It also covers the full-screen round trip by F11 and by double click. While in full screen, the clip frame is hidden and the arrow key still steps the slider. After Escape the window comes back at 1000×700. A third test stores a geometry and restores it in a new window. It also checks that an ini file with nothing stored leaves a fresh window at the classic size.